The derived quantities for needles and nearly flat triangles still go wrong in their last digits. The pupil types decimals such as 1000000,1 or 179,9999, but the calculation works on binary approximations of them. That loses digits in the differences of nearly equal sides, in angles close to 0° or 180°, and in a third angle that is almost nothing. The area, heights and radii then drift from the true values. The calculation should treat the typed decimals as exact wherever the text agrees with the stored value, and keep today's behaviour everywhere else.

Today each given value is read again from the pupil's text with from_chars into a long double, and the result is kept only if it rounds back to the stored double. That is still a binary number, so 0,1 or 1000000,1 are not exact. Angles go through SinGrad and CosGrad. These reduce by 180 or 90 before multiplying by ProGrad, so the sine and cosine carry the rounding of π and of the typed degrees. Rest finds the third angle by the addition theorem from two rounded sine/cosine pairs. Lengths are divided by a power of two near the longest side and multiplied back with ldexp at the end.

The trouble is that every step starts from a value that is already off by half an ulp. In SWS the term (p − q)² carries all the information when the sides are nearly equal and the angle is tiny. If p and q are binary approximations of decimals, their difference is exact only as a difference of the approximations, not of what was typed. The same holds for angles. For 179,9999° the sine comes from 0,0001° worth of radians, and that small angle has lost its digits when 179,9999 was rounded to binary. A third angle of 180 − 89,9999 − 90,0000 has the same problem.

So I want to keep the typed text as a decimal (mantissa and power of ten) rather than a long double. If every given side parses and agrees with its stored double, I bring them to one common power of ten as whole numbers and compute in that unit. Their differences are then exact integer differences. If any side does not qualify, or if bringing them to one power of ten fails, I fall back to the power-of-two unit near the longest side, as now. Scaling stays a single `einheit` factor, so the rest of Rechne does not care which unit was chosen. Angles are built from the decimal degrees through the exact-angle helpers. The third angle gets the decimal forms of the other two as well, so it can probably be formed as an exact decimal difference from 180. An angle whose text does not agree with its stored value falls back to the long double route. The SWS half angle comes from the angle's degrees divided by two, and its sine comes directly from the angle.

Because the unit may now be a power of ten, ldexp no longer fits. I multiply the results by `einheit` instead, and I form every product on the small scale first so nothing overflows in between. The perimeter becomes the sum of the scaled sides times the unit. The area is multiplied by the unit twice, and heights and inradius are 2F/s on the small scale times the unit. With one triangle, SSW compares both roots with the value the Script wrote, which is in the exercise's units. That value has to be divided by `einheit` before the comparison, or the wrong root gets picked whenever the unit is not 1.

The given sides and angles no longer fit one six-slot array of long doubles, so Rechne gets a small struct holding the scaled sides, the angles and the angles' decimal forms. The local sine/cosine helpers, the struct Winkel and the from_chars reading all go, along with the charconv include and the header that supplied the comma handling. I should check that nothing else relied on those.

Tests should cover an SWS needle with sides such as 1000000,1 and 1000000 and a tiny angle, compared against a high-precision reference. They should also cover a WSW or SWW case whose third angle is around 0,0001° and an SWW case with an angle near 180°. For SSW with a single triangle at a large or fractional scale, the test should check that the root the Script wrote is still chosen. One test should enter a side whose text disagrees with its stored value, to show that the power-of-two fallback still gives the old results.